The store's table layout is scattered. The WorkBreaks column declarations sit in the work-break table code, the other tables' columns and the SQLite error helpers sit in the user-tables code, and the versioned upgrade steps live in the user database. Adding a table or version means editing several places. The layout should be described in one place.

Right now workBreakTable::columns() declares the WorkBreaks columns and their SQL types: UserName as TEXT PRIMARY KEY NOT NULL, then BreaksOn, Days, FromTime, UntilTime, ActiveMinutes, ReliefMinutes, PreventionMinutes and PreventionAt. Its only caller is the version-5 step in UserDatabase's kSteps, which builds the Create table statement from it. The user-tables code also holds userColumns, journalColumns, declared, failureOf and noRoom. So the schema knowledge is split between readers/writers and the database opener. I am moving the declarations, the step list and the error mapping into one Schema unit, probably with Sql helpers beside it. That leaves the table modules holding only their statements, and userTables keeps just plain name lists for techniques and answers.

Dropping columns() from this file and from its header means the new schema code must declare WorkBreaks with exactly the same names and types. Otherwise existing stores would no longer match. A test should create a fresh store and upgrade one from each earlier version. It should then check that the WorkBreaks columns come out as before and that reads and writes of settings still round-trip.